When I press Set, the write-confirmation dialog asks whether to write but never says what will change on the module. I have to compare the form against what I remember of the device. The confirmation should carry one line naming each setting that differs from the module's running values, with the before and after values as the form's lists show them, for example "アドレス：0 → 25、周波数：2405 → 2410 MHz". It should say "変更なし" when nothing differs.

Today OnSet validates the address, then runs IDD_SET_CONFIRM, repaints, stores the controls into the document and writes. The confirmation knows nothing about the values. I'll reorder OnSet so the running values are cached first through doc_.CacheRunningSettings(). Then the controls and address go into doc_.settings, the description is handed to the host through ReportChanges, and only after that does the dialog run. A cancel now leaves doc_.settings holding the edited values. That still needs a look, but nothing is written or created on cancel.

The description itself is a free function next to ParseAddressText, so the screenshot script can build the same line and tests can call it. Values should read the way the lists show them. For that I look up the item by data with FindItemByData and use its text, falling back to the plain number when no item carries that value. Comparing the rendered strings, not the raw ints, keeps the unit suffixes simple. The address is just a number. Pins are skipped when the model's pin functions are fixed, because listing them would be noise. Entries are joined with "、". Tests should pin down the exact line for a changed address, frequency and one pin pair. They should also pin down "変更なし" on a repeat Set, and that a cancelled confirmation creates nothing.